When the MCP client closes our standard output but keeps its end of standard input open without sending anything, the stdio server does not end promptly. The reader stays blocked waiting for input, and queued calls may still go to the viewer. The server should stop as soon as the client is gone, whichever thread finds that out. Separately, a call that overflows the queue should get an immediate "viewer is busy" answer rather than being left unanswered.

Today `run(inputFd, outputFd)` builds an `AnswerWriter` that marks itself gone once a write fails. Only the thread that wrote notices. The reader thread sits in a blocking `read` inside `LineReader` and returns only when input ends. So a client that stops reading but never closes our input keeps the process alive. Meanwhile the caller thread keeps taking queued calls and sending them to the viewer for nothing. I want a gone output to end the loop from either side. I'll give `LineReader` an optional wake descriptor that it polls beside its input, and readiness on it counts as end of input. The writer pushes a byte into a pipe the moment it goes gone. The caller checks `output.gone()` before each call it dequeues, and the call in flight is abandoned through the stop signal.

A pipe fits better than closing stdin from another thread, which would race the reader. Edge cases: poll may refuse a macOS terminal, so the reader falls back to plain reads. If the pipe cannot be made, both ends are -1 and behaviour stays as before. The pipe ends should not leak into children, so they get close-on-exec. An `EAGAIN` from a non-blocking input means poll again on both descriptors.

For overflow, I'll add `busyAnswer` so the reader itself answers a call past the queue's bound as not sent. The header comment needs to say all this. Tests should pin two things. First, `run()` returns promptly with stdin held open once the output closes. Second, an overflowing call gets the busy answer. Timing checks may need slack under ThreadSanitizer.